The CString header and source are not laid out consistently with the project's formatting style. Examples are single-line inline operator bodies, a template declaration crammed onto one line, and odd wrapping and alignment. Reformat them so automated formatting checks pass and reviews only show real changes. Behaviour must stay the same.

In the header, the private `replaceWith` template puts its `template <typename FindFn>` prefix on the same line as the declaration. The free `operator==` and `operator!=` taking a `const char*` first are written as one-line inline bodies that forward to the member comparisons. In the source, the ternary in `safeLength` is off by a column. The `memchr` call in `Find(char, int)` and the lambda passed from `Replace` are wrapped by hand in a way the formatter would not produce. None of this is a bug; it is drift from the formatting rules, and it makes every later formatter run produce unrelated noise.

I'll apply the formatter's output as is rather than hand-tune a different style. That means the template prefix goes on its own line, the inline operators get braced multi-line bodies, and the wrapping is reflowed. Nothing semantic may move. The operators must still just return `b == a` and `b != a`. The lambda must still call `s.Find(sub, start)`. The `memchr` arguments must stay identical. Existing tests should pass untouched, and a formatting check on these files should come back clean.